The centre-style transition effects (shrinking or expanding toward the middle) copy the whole next picture around the central rectangle on every tick. Most of that area already holds the next picture from the previous tick. Each tick should redraw only what changed, and the frames must look the same as before.

Today DrawNextAround copies the next picture into four bands (above, below, left and right of the rectangle the caller then fills) across the full frame width and height, every tick. When the size is empty it draws the whole next picture. As the centre region shrinks, everything outside last tick's rectangle is already the next picture, so repeating that copy is wasted work. I want to remember last tick's rectangle and, when the new one lies inside it, copy only the ring between the two. Otherwise, such as on the first tick or when the rectangle grows, I copy around the new rectangle across the whole frame. That state has to live on TTransitionEffects as centre_ and reach the effect through BuiltinFrame by reference. BeginTransition must reset it to empty so a new transition never trusts a stale rectangle.

An empty rectangle needs care. I store it as a zero-size rect. An empty "before" means "not inside", so that path falls back to a full-frame copy. A test should check that frames from a shrinking centre effect, across a run and across a restart of the transition, match a full redraw pixel for pixel.